The idle lock fires while the operator is busy in another program, because only input to this client counts as activity. It should count input anywhere on the desktop when the platform can report that. Otherwise the current behaviour stays.

Today FrameTimers::poll compares now minus m_lastInput against the idle limit, which is idleLockTime minutes. m_lastInput moves only through noteInput and restartAfterUnlock. Someone typing in another window for idleLockTime minutes therefore gets locked out of this client. I'll add a std::function on FrameTimers that returns the desktop idle time as std::optional<qint64>. The UI side can wire it to a platform query, probably the new desktop input helper, which still needs a look. Keeping it as a callback lets tests feed a fake value. When the callback is unset or returns nullopt, the client's own input still counts.

One edge case matters. Right after an unlock the desktop may already report a long idle time, which would relock at once. So I cap the desktop value at the time since the last unlock. That needs a new m_lastUnlock field, set in the constructor and in restartAfterUnlock.

A test should pin down three things. First, a desktop idle below the limit must not lock, even when the client itself saw no input. Second, reaching the limit must lock once. Third, when the callback returns nullopt, noteInput delays the lock again.